A TLS connection on our HTTP/1 server ignores the time limits that plain connections obey. A client that opens a TLS connection and then sends nothing, stops partway through the handshake, or stops reading our answer can hold its connection's task indefinitely. Nothing ever times it out. This ties up server capacity and lets idle or stalled clients crowd out real ones. TLS connections should be bound by the same limits as plain ones, the head time-out included, and should be dropped when a limit runs out. Chunked answers over TLS must keep working as before.

Today `TLSConn` hands the descriptor to OpenSSL through `SSL_set_fd` and leaves it blocking. `SSL_accept`, `SSL_read` and `SSL_write` therefore block inside OpenSSL for as long as the peer likes. The handshake runs lazily at the first `receive` or `send`. A read returning `n <= 0` is treated as end of stream, and any failed write ends the send. All of the base `Conn`'s waiting with deadlines is bypassed, because OpenSSL does its own reads and writes on the socket. That explains how a silent client holds a task forever.

My fix is to put the socket in non-blocking mode in the constructor. Then every wait goes back through the base class's `waitReady`, which I expect to apply the proper deadline, probably the head time-out while reading a request head. Each SSL call gets a loop. On a non-positive result, `SSL_get_error` says whether OpenSSL needs readability or writability. I wait for that and call again; any other error ends the connection. One helper covers accept, read and write. It carries a `reading` flag so the wait knows which limit applies, and the handshake is told whether a read or a write set it off. A read can report WANT_WRITE and a write can report WANT_READ, so every call maps both cases, each to its own poll event. The alternative would be to keep blocking sockets and set kernel socket time-outs. But that duplicates the base's deadline logic and cannot track a head deadline shared across several reads.

There are a few details to get right. `SSL_get_error` reads the thread's error queue, and these tasks run on pooled threads. So I clear the queue before each SSL call, and again in the destructor so the next connection on that thread starts clean. A write that must wait has to be repeated with the same buffer and length. The loop does that naturally, since `data` only shrinks on success. `SSL_shutdown` in the destructor now just sends close_notify if the socket accepts it at once, and never waits. The chunk writer moves from the public `WriteChunk` override to a protected `sendChunk` override. I believe the base class now routes `WriteChunk` through it; that still needs a look. The header comment should mention that the handshake falls within the head time-out.

A test should connect over TCP, send no ClientHello, and check that the server closes the connection once the head time-out passes. It should also check that a client stalling mid-handshake is dropped the same way. A large answer has to exercise the WANT_WRITE path and arrive intact, and a chunked answer over TLS should still decode. Two connections served one after the other on the same task should both succeed, which checks that no stale OpenSSL error leaks between them.